When an employee is loaded on the salary input screen, the amounts after the raise do not always agree with what the group reports print for the same employee. The wage-table item already shows the wage table's amount, but the base-pay item linked to the band shows whatever amount is stored instead of the raise the matrix gives under the new band and evaluation. The new zone and rate are also worked out separately. The screen should show the same after-raise amounts, zone and rate as the reports, so the two never disagree.

Today loadEmployee hands showAmounts the employee and e.wageLink. For each base-pay item 1..3, the page picks e.nkin for the wage-table item and e.nkkyu[i] for the others, then shows the difference from e.kkyu[i]. When e.link is set, it locks the raise, runs computeCurrentSide and then computeNewSide to fill the new zone and rate. The band-linked item therefore shows the entered amount. The new side comes from the screen's own calculation rather than the rule the group reports use. That is probably why the two can diverge.

I want a single computation from the stored fields to decide what the employee earns after the raise. It reads the current and entered pay, the wage-table amount, the wage item, the link, the new band and the new evaluation, and it uses g.gBandTbl and g.gMatTbl. Its result gives the three base-pay amounts plus the matrix's new zone and rate. showAmounts should take those amounts as an array indexed 1..3 and stop deciding per item itself, so its declaration and comment change with it. I keep the rest as it is: g.gMkigyou2.Frstkyu is still set to e.wageLink, lockItem still locks the wage item, and computeCurrentSide still runs. When e.link is set, the new zone and rate boxes are filled from the shared result instead of from computeNewSide. When e.link is 0, nothing on the new side is filled.

A test should load employees covering three cases. The wage-table item should show the wage table's amount. The band-linked item should show the matrix raise for its new band and evaluation, even when the entered amount differs. An unlinked item should keep its entered amount. Where a link exists, the new zone and rate should match what the group report gives.